The camera test fixture's SetUp behaves differently depending on which headers the including file happens to find. Some test files then reset the connection-check pace and warm up the FTP library, and others silently skip both. Because SetUp is a single inline function for the whole program, it must do the same thing everywhere, with no quiet fallback.

Right now the fixture guards its sdk_config.h and ftp_download.h includes with __has_include. It defines CAMERA_FIXTURE_FTP_WARM_UP only when the FTP header is found. Inside SetUp, the setConnectionCheck(3, 15, 1.5) call and the scoped wcam::FtpDownload warm-up are each wrapped in matching preprocessor checks. SetUp is defined inline in a header, so each translation unit can compile a different body, and the linker keeps one of them. That breaks the one-definition rule. A test could then run without the slower connection watch or without the on-thread OpenSSL setup, depending on link order, which makes the flakiness hard to trace.

Every program that uses this fixture links wcam_internal, so the conditionals protect nothing. I'll include both headers unconditionally and drop the guards and the macro. I'll leave a comment saying why the fixture must read the same in every file that includes it. I still need to check the build files to confirm that each target using the fixture really links wcam_internal. Any that doesn't should fail to compile clearly rather than drop the setup. No new test is needed. A successful build of all the fixture users is the check.